Deleting a representative or an activity, and withdrawing a bank account, from the entity dialogs writes straight to the database file with hand-written SQL. Every other change to those lists goes through the shared entity write routine. So deletes skip the entity and password checks, ignore the case where the entity was deleted, and report errors their own way. For accounts, whether to withdraw or delete depends on a flag held by the form, not on what the table says. Deletes and withdrawals should follow the same write path and give the same results as additions and edits.

Today `FrmDax01::Borrar_Elemento`, `FrmDax06::Borrar_Elemento` and `FrmDax05::Borrar_Cuenta` each open a connection on `RutaBaseDatos()` through `Con_Conexion`. Each runs its own DELETE or UPDATE and returns a bool, calling `Notificar` with the connection's last error on failure. The grabbing paths instead call `Escribir_Fila` with a `clsTARVO` member. That member goes through `EscribirEnEntidad` with base, password, NIF and discriminator, and returns a `Cod_Grabacion` that becomes an `Escritura`. So deletes never see the entity checks or the shared result reporting. The account case is worse: it picks UPDATE (set `CUBAACT = 0`) or DELETE from `gbCuentaCGAS`, a value held in the form, which may not match the stored row.

I'll add three `clsTARVO` members: `Borrar_Representante`, `Borrar_Actividad` and `Retirar_Cuenta_Bancaria`. Each wraps its SQL in `EscribirEnEntidad` like `Marcar_Documento_Entregado` does. For accounts I won't pass the flag in. Instead I run both statements, each gated in SQL: the UPDATE only where `CUBACGAS = 1`, and the DELETE only where `ifnull(CUBACGAS, 0) = 0`. At most one of them can match, the stored value decides, and a NULL counts as a new account. A row that is already gone matches neither statement. That should still come out as Grabado, since there is nothing left to delete. The forms then shrink to one `Escribir_Fila` call and return `DialogoElemento::Escritura`. The base-class virtuals and their callers probably need the same return type, so I need to look at them. `Clave_Cuenta` becomes unused and goes. `Clave_Representante` and `Clave_Actividad` may also become unused, which needs checking.

In the entity test, the fixture gains a new account, number 5. The operation table grows to nine entries, one for each new member, run against every entity state. For delete entries the test must check that the row was present before and is absent after. Because account 5 is not validated, that entry covers the DELETE branch. The account number expected after `Grabar_Cuenta_Bancaria` moves to 6 now that the fixture holds account 5.